When the time-and-mistake display is on and I clear my daily goal, the status line keeps the old goal message, for example "1.4 s Today's goal is met: 1 of 1. 1 day in a row." It should drop only the goal's words and keep the time, leaving "1.4 s".

In DailyGoal::Show, when goal_ is 0 or less, the code clears shownText_ and returns early. It only touches the line when ShowTimeAndMistake is unchecked, and then it blanks and hides it. With the time shown, nothing strips the goal's words that were appended earlier. The stripping of the previous shownText_ from the end of line.text only runs on the path where a goal is set. So I'll always compute the prefix ("before"), then fill shownText_ only when goal_ > 0. The line text becomes the prefix, joined with a space only when both parts are non-empty. Visibility follows timeShown || goal_ > 0.

I don't want an untouched unset goal to rewrite the line, so DailyGoalClick will call Show only if a goal was set before or is set now. The test sets the goal to 1, then enters an empty input (which presumably parses as 0), and expects "1.4 s". It then sets the goal again before the existing ShowTimeAndMistake checks.